Padding text out to a fixed number of terminal cells is written twice: once as a file-local helper in the transfer log and once inline in the device listing. Both should share one width-aware padding so that columns of names in any script line up the same way everywhere.

Right now TransferLog::Entry pads its name, message, date and time fields through a file-local helper, Padded. That helper takes a const char*, measures the string with Utf8Text::Columns, and appends blanks up to the target width, or none when the text is already wider. ListDevices does the same thing inline. It measures p.name in cells, builds a padding string to reach 16, and prints it after the name. The two copies can drift, and the log's copy forces c_str() calls on DateText and TimeText.

I'll move the helper into Utf8Text as a static Padded(std::string_view, size_t) next to Columns and FitBytes. The header will need <string>. Both callers then use it directly, and the anonymous namespace in the log file goes away. Taking a string_view lets std::string results go straight in. Over-wide text keeps its full length and is never truncated; FitBytes stays the tool for cutting text. A test should pin down that wide characters count as two cells, that text exactly at the width gets no padding, and that longer text comes back unchanged.